When two digitizers are attached, their pen state gets mixed up. An overflow (SYN_DROPPED) or eraser proximity reported by one digitizer causes the other digitizer's next report to be skipped or treated as an eraser. One device's position or contact can also stand in for the other's, so a stroke may continue from the wrong pen's last point. Each digitizer's reports should be read against that device's own earlier values. One pen's drop, eraser end, contact or proximity should never affect what another pen draws.

Right now the input thread keeps one set of pen state for everything. The drop flag, the rubber flag and the pen-near flag are file-level globals (g_is_drop, g_is_rubber, g_pen_near), and there is a single touch_t passed down through ReadInotify, DropDevice, ResyncAfterDrop, apply_device_state and end_device_contact. A device sends only the values that change, so a digitizer whose report omits X or BTN_TOUCH picks up whatever the other digitizer last set. A SYN_DROPPED on slot 2 sets the one shared drop flag, so slot 1's next report gets skipped.

I'll give each slot its own pen_slot_state, holding the touch, is_drop, rubber and pen_near, in an array g_pen_slots that grows with the slots in ReserveSlots. The entry is zeroed when a slot is created, dropped or reset. Storing it per slot, next to g_open_states, fits the existing slot bookkeeping better than hanging it on each device. Synthesize can then pick the slot's touch itself, so the touch_t* parameter goes away from apply_device_state, end_device_contact and the callers in the device code.

The stroke still belongs to one pen, so I'll keep a stroke slot. That way another digitizer's report neither continues the stroke from a foreign last point nor ends it. Power-off on leaving proximity also needs a look: it should only be scheduled when no other digitizer's pen is near. reset_pen_state's comment should now list every slot's pen state. The test should send rubber and SYN_DROPPED on slot 2, then draw two reports on slot 1, and expect both points drawn and the segment joined.